When the program hands a BOM or assembly-list report to the desktop and no program is set up for text files, nothing happens and the user gets no word of it. A bare system should instead show a warning that names the file and says why it could not be shown, so the user can open it another way. File dialogs with no title should also take the usual "Open" or "Save As".

Today the BOM export and the assembly-list export call `OpenInTextViewer` directly and ignore what it returns. When the desktop has no viewer, the report is written but never appears, and the user cannot tell where it went. I want a single non-virtual `Shell::ShowTextFile` that every caller uses. It tries `OpenInTextViewer` and, on failure, shows a `MB_OK | MB_ICONWARNING` message that includes the path. I am not putting the message inside each platform's `OpenInTextViewer`. That would spread the wording across backends, so I am documenting that function as returning false quietly. The message should tell apart a file that is missing from one the desktop has no program for. I check `std::filesystem::is_regular_file` with an `error_code` so that the check itself cannot throw. A non-regular path counts as "not there". I also add a `FileDialogTitle` helper that falls back to "Open" or "Save As".

`ScriptedShell` needs an `openFails` switch so a test can make opening fail. The test should pin down three things. The desktop is asked in every case. No message appears on success. On failure there is exactly one warning, and it contains the path and the right reason for a real temporary file and for a missing path. Both export callers should switch over to `ShowTextFile`.